Signing times in 2014-format OFD signatures are read too narrowly. A time written without a zone is taken in the reader's own time zone, so the same signature shows different instants on different machines. Common forms found in real files, such as four-digit years, fractional seconds, "yyyy-MM-dd HH:mm:ss", and ISO 8601 with Z or an offset, come back as no time at all. Zoneless times should be read as China Standard Time, explicit offsets should be honoured, and more forms should be accepted. Text that cannot be read cleanly should still give no time, not a guess. When the time is missing, the seal's validity check should report Unreadable, not Failed.

For version 1 signatures, the signing time today is read from a compact timestamp of a two-digit year followed by month, day, hour, minute and second, with an optional trailing Z. In signingTimes_data, "200102030405" without a zone gives 03:04:05 under CST-8, where the same digits with Z give 11:04:05. That means it is taken as the reader's local time. The ISO form "2020-01-25T07:31:56.377Z" gives an empty result. An unparsed time then reaches the seal's CheckValidity, which returns SignCheck_Failed whenever the time or either end of the validity period is invalid. So a time that could not be read looks the same as a signature made outside the seal's period.

A zoneless time in these files is written by Chinese signing software, so I will read it as UTC+8 whatever TZ the reader has. The same bytes should then give 2020-01-02 03:04:05 under CST-8 and 2020-01-01 19:04:05 under UTC0. I prefer a fixed zone over the system zone because the signed instant must not depend on where the file is opened. An explicit numeric offset such as "-0500" must win over the default, and so must Z. I also want to accept 14-digit four-digit-year stamps, a fraction of a second that is dropped from the displayed result, "yyyy-MM-dd HH:mm:ss" taken as China time, and ISO 8601 with Z or with an "+08:00" offset.

Being lenient must not turn into guessing. Several inputs should still give an invalid time: an eleven-character stamp, thirteen digits, trailing words such as " UTC" after the digits, a date that does not exist like 30 February, and a date with no time part. The parse has to check the whole string and check calendar validity, not just take a prefix. The version 2 rows should keep their current results.

Next to the parsing, CheckValidity should return SignCheck_Unreadable when the time, the start or the end is invalid. Its header comment should say so. In the seal tests, the "no signing time" row and the seal without a validity period both expect Unreadable now. Other callers that branch on Failed from this check probably need a look. The signing-time tests should pin each form above under both UTC0 and CST-8 where the zone matters, and should pin every rejected form to an empty result.